The test and benchmark sources each define their own copy of the same windowless reply wait: one that records whether it is waiting and does nothing else. They go by the names SilentWait, PlainWait, OpenWait and NoWait. I want one shared definition so the copies can't drift apart and new tests don't add a fifth.

In this benchmark file, SilentWait implements tilm::ReplyWait with a private m_waiting flag. BeginWait sets the flag, StopWait clears it, IsWaiting reports it, and ShowCommand and ResetTimeout do nothing. BM_RfDumpAndImport hands it to the CommandQueue. The console tests, the RF download test and the console receive benchmark each carry the same class under another name. The duplication has no reason behind it. The behaviour is identical, and only the names and whether the flag is public differ.

The test support header that already holds tilmtest::FakeSerialLink is the natural home, since every one of these files either uses the fake link already or sits next to files that do. It has to include commandqueue.h to see ReplyWait. I keep the flag public as `waiting`, as OpenWait and NoWait had it, because the RF download test probably reads it directly. Here I include fakeseriallink.h and switch to tilmtest::PlainWait. The benchmark target still needs a look to confirm it can find that header. No new test is needed: the existing tests and benchmarks should build and behave exactly as before.